The simplified DANFE sample test expects every sample to print the access key's barcode. A sample that was never sent to SEFAZ should instead show the "not sent" warning, as the A4 key box does. The test should check each sample against the key box's answer, barcode or warning, rather than always requiring the barcode.

Today the parameterized sample test, for each sample, checks the text of page one for parties, items and totals. It then asserts unconditionally that the page's barcodes contain the CODE-128 key. The simplified layout now follows the shared answer table the A4 layouts use. A document whose protocol authorises, denies or cancels nothing gets no barcode, and an unsent one outside FS-DA gets "NF-E NÃO ENVIADA PARA SEFAZ" in its place. An unconditional barcode check would then fail on those samples, and it would also say nothing about the warning.

Rather than recomputing the rule inside the test, I take the expectation from the key box already written out for each sample. I use KeyBoxOfSample with its keyBarcode and status. That keeps the simplified layout tied to the A4 one. A missing key box gets an ASSERT_NE against nullptr, so the test fails plainly instead of dereferencing null. The test then pins two things. The barcode is present exactly when the key box has one. The warning text is present exactly when the key box's status is non-empty.